A front end that merges several takes of a tape has no way to get the blocks a run decodes. It also cannot learn how well the decoder knew each bit: read cleanly, filled in after a dropout, or guessed. Runs should hand each finished block, with per-bit confidence, to such a front end when one asks. Runs that don't ask must write exactly what they write today.

Today the run driver sets up the sample window and the block byte buffer, decodes, and writes its outputs. The decoder keeps only the bytes. A merge of takes needs a vote weight for every bit. That weight is only known at the moment the decoder pushes the bit, so it has to be stored beside the bytes as decoding goes. I'll give the block buffer a parallel array of weights, eight per byte of block_buffer_size. I allocate it only when the settings carry a block sink, so a plain run's memory and behaviour stay the same. The bit pushers write a weight only when that array exists. An allocation failure gets the same no-memory message and exit_not_run as the other buffers. free_buffers must delete it and null it too. The driver copies the sink into block_report so that finish_block can call it.

Tests should pin a few things. A clean tape gives reported bytes that match the tape for every block but the first. Nearly all of its bits should be weight_clean. A dropout in a run of '0's should yield exactly one weight_filled bit, at the lost position. Last, a run with the sink and one without should produce identical outputs and the same status.